Today the batch list can only be filled one .mif file at a time, or from a saved batch. Users with a folder of MapInfo files, sometimes spread over subfolders, have to pick each one by hand. The File menu should gain a "フォルダを追加" command with a keyboard shortcut. It should ask for a folder, ask whether to include its subfolders, and ask whether the converted files go to a separate folder or beside their sources. Both the Qt and the Win32 front ends should ask these questions in the same order with the same wording.

This header holds the shared form data for the main window. It defines the menus in kMainMenus, the shortcuts in TShortcut (None, CtrlO, CtrlS, F1), and the file dialog forms, and both front ends build from it. The File menu has Open, Save, View Shapefile, a separator and Exit, and TMenuForm's Items array holds at most five entries. There is no way to add many .mif files at once. The logic side is getting a D1Click handler that scans a folder, plus a TFolderChoice describing what the user picked. So the form data needs a menu entry, a shortcut and the question texts.

I add CtrlD to TShortcut. Both front ends switch over the enum, so each needs a case that maps it to Ctrl+D: the Qt key sequence, and the Win32 accelerator plus the "\tCtrl+D" menu text. The File menu grows to six entries, so Items becomes a six-element array. The help menu uses the same array type and stops at the first entry without a caption, so it needs one more empty padding entry. The new item "D1" sits after Save and before View Shapefile. TMainCommand gets AddFolder after ViewShapefile, and the handler table in TMainLogic::Run has to follow that order, so D1Click goes between V1Click and X1Click. The command should be disabled while busy, like Open.

The questions come in a fixed order: the source folder, then "subfolders too?", then "a separate output folder?", and only on yes, the output folder itself. I could let each front end write that sequence, but it would then exist twice and could drift apart. Instead I put AskFolderChoice here and make it independent of the toolkit. It takes two std::function callbacks: one shows a folder dialog under a title and returns an optional string, and one asks a yes/no question. Each front end only supplies those two primitives: QFileDialog::getExistingDirectory and QMessageBox::question for Qt, SHBrowseForFolderW and MessageBoxW for Win32. All the wording lives here as constants, next to the rest of the screen text. That needs the <functional>, <optional> and <string> includes.

Cancelling either folder dialog returns nullopt, so nothing is added. In particular, if the user says yes to a separate output folder and then cancels that dialog, the whole choice is dropped. Falling back silently to "beside the sources" would write files somewhere the user did not agree to. Answering no to the output question leaves OutputFolder empty, which TFolderChoice defines as "beside their sources". The subfolders answer is only a yes/no and cannot be cancelled.

Tests should drive AskFolderChoice with scripted callbacks. They should check the titles and questions arrive in order, that a cancelled source dialog asks nothing further, and that the output folder dialog appears only after a yes. They should check a cancel there yields nullopt, and that the fields carry the folder, the subfolders answer and the output folder through. A check that kMainMenus lists D1 with CtrlD and AddFolder, and that the help menu still ends after About, would pin down the menu change.